While an update archive downloads, the update window should show the busy pointer, and only once. That should hold even if another part of the program is already showing it. When the download ends, the pointer should be back to exactly what it was, and any cursor another component set underneath must stay in place. Today each part manages the busy pointer on its own, so stacked or leftover hourglasses can appear.

The only busy-pointer helper today is creation::BusyPointer in FormSupport. It keeps a single on_ flag per holder. Setting it true calls QApplication::setOverrideCursor(Qt::WaitCursor), and letting go calls restoreOverrideCursor. That guards against one holder asking twice. It does nothing when two holders overlap: each one pushes its own wait cursor onto Qt's override stack, so the stack holds two hourglasses. The update download, the demography and genetics hosts and the main window commands probably each deal with the cursor in their own way. I still need to look at how frmUpdate::download handles it today.

I want one busy pointer that the whole application shares, living in shell as kw::BusyPointer. It would count active holders, push the wait cursor when the first one holds and restore it when the last one lets go. I prefer this to having each caller check QApplication::overrideCursor(). That check cannot tell our hourglass apart from a foreign cursor, and it would break the rule that nobody takes off a cursor it did not put up. The edge cases are a holder letting go before it ever held, letting go twice, and being destroyed while still holding. None of these may pop someone else's cursor. MainWindowHost switches to kw::BusyPointer, and the old class and its QApplication include leave FormSupport. The download should hold the pointer in a scope, so it is released on every exit path.

The test sets a foreign cursor and optionally holds another kw::BusyPointer. It records the override stack from the server's onAsked callback while the request is in flight. It then checks three things: exactly one hourglass sits over the foreign cursor during the download, the stack afterwards depends on whether the other holder remains, and only the foreign cursor is left once that holder goes.